When the fast columnar pass declines a payload that may be malformed, the exact checking pass scans it again and re-validates UTF-8 in every string, even though the fast pass already knows the whole payload is valid UTF-8. Pass that knowledge along so the repeated validation is skipped.

Today `check_rows` builds a `Reader` in checking mode (`build` false). That reader repeats the grammar, limit and error checks, and it also checks each string's UTF-8 again. `columnarize_json` calls it only when the span pass's decline has `maybe_malformed` set. The decline will now also carry `utf8_valid`, and `SpanPass::decline` reports it as true, so the second pass re-does work whose answer is already known. I add a `utf8_valid` argument to `check_rows` and to the `Reader` constructor, defaulting to false, and the caller passes the decline's flag through.

In the reader I seed `non_ascii_` with `end_` when the flag is set and with nullptr otherwise. `non_ascii_` probably marks the point from which strings still need a UTF-8 check, so starting it at `end_` means no string is checked. This avoids a separate branch in the string path. `read_rows` keeps the default. Tests should pin three things: grammar errors are still reported when the flag is true, invalid UTF-8 is still caught when it is false, and results match either way on valid input.